The step recursion that sums delayed lines runs several steps at once only when every line's shortest delay is at least three steps. Models whose shortest delay is exactly two fall back to the slow one-step-at-a-time path. The grouped code is also more complex than it needs to be: it keeps an array of sums and a separate fast path for steps past the longest delay. I want a simpler grouped path that also covers the two-step case. Its results must stay bitwise identical to the step-by-step path, because every machine must produce the same numbers.

Today the recursion finds the shortest and the longest delay over the lines. If `shortest >= kSideBySide` (three), it walks the steps in groups of three with a `std::array<StepSums, kSideBySide>`. For each line it adds the delayed, gain-weighted values into each step's sums, in line order. It has two inner variants: one for `s >= longest`, where no step skips a line, and one that checks `s + i >= d` per step. Any leftover steps, and any model whose shortest delay is below three, go through the scalar loop. A model whose shortest delay is two therefore gets no overlap at all, although two consecutive steps would be independent. Three sets of `StepSums`, each holding four `Lanes4`, plus the two gain vectors is also a lot of live wide state at once. It probably pressures registers more than it helps.

I'll fix the group at two steps and drop the constant, the array and the `longest` bookkeeping. With `shortest >= 2`, step s+1 reads at most step s+1-2 = s-1, so it never reads what step s writes. `first` and `second` can then accumulate together and be stored in order. Per line, if `s + 1 < d`, neither step reaches it, so the line is skipped. Otherwise `second` always takes it, and `first` takes it only when `s >= d`. That single check replaces the old split between the skip-aware and the past-longest variants. Each sum is still added in line order, and each `StepSums` keeps its own chain, so the rounding matches the scalar loop exactly. That is the reason for not splitting one step's sum across lanes, which would reorder additions.

The loop runs while `s + 1 < steps`, so an odd step count leaves one final step for the scalar tail, which stays as it is. Models with a shortest delay of one never enter the paired loop. I still need to check that nothing else refers to `kSideBySide`. I should also check whether `<array>` is still needed elsewhere in the file. The comment above `StepSums` should describe the pairing rather than a general count.

A test should compare the paired result bit for bit against a pure step-by-step evaluation. It should use shortest delays of 1, 2 and 3, and step counts that are both odd and even. It should include lines whose delay exceeds the step count and lines whose delay equals s+1 at the group boundary, so that the skip logic for `first` and the `continue` are both exercised.